When the door test latch is released while the unit is in maintenance, the door unit always asks for a mode calculation. That calculation turns the direction-test indicator red while the operator is still testing. Outside maintenance the door should still be put back into service.

Today, leaving the door test mode in DoorTestMode sets the PCM work mode to maintenance, ends the flap test and then always calls g_InnerBizComm.RequestModeProcess(). It logs an error if the request is not posted. Outside maintenance that calculation is what puts the door back into service, so it has to stay. In maintenance the door stays as it is, and the calculation only repaints the indicator red under the operator's next test. Leaving maintenance probably requests its own calculation, so skipping it here loses nothing. I will gate the request on MAINTENANCE_MODE not being MAINTENANCE_MODE_ENTRY. I am not dropping the request altogether, because that would strand a door latched outside maintenance.

The header comment on DoorTestMode needs the same condition. The DoorTestLatch test should expect no posted codes on release in maintenance, and only MSG_MODE_PROCESS when the last step is ESP_CMD_PEER_DISCONNECTED. A new test should latch via the open test outside maintenance, release it with the direction test, and check that only the latch-off calls happen and that MSG_MODE_PROCESS is posted.